The first-plan job always opens the sync folder's Session on the system clock, whatever clock the application itself runs on. It should use the application's clock instead, so that the plan is made on the same time source as the rest of the app and tests can control time.

Today first_plan_job takes only the state folder. It loads config.json, then calls open_session with system_file_system() and system_clock(), makes the plan and closes the Session. So the clock is fixed inside the job, and any clock the application was built with is ignored for this path. The likely reason is that the job predates passing a clock around. A test that wants predictable timestamps in the plan cannot reach it.

I'll add a Clock& parameter and hand it straight to open_session, leaving the file system as it is. I could look the clock up globally inside the job, but an explicit reference keeps the job honest about what it depends on, matching how open_session already takes one. The header needs platform/clock.h, and the header comment should say the Session runs on the application's clock. Every caller of first_plan_job, probably the first_plan command, still needs a look and must now pass the app's clock. A test should run the job with a fake clock and check that the Session, and so the plan, sees that clock's time rather than wall time.